The test file for masume-batch carries two separate hand-written copies of the code that spawns the program, redirects its output and waits for it. The ordinary runner sends standard output and error to files. The progress test builds its own spawn so that standard error can go to a pseudo-terminal. The duplication means fixes and details drift apart. For example, only the terminal copy opens with O_NOCTTY, and the two compute the exit status differently. I want one shared way to run the batch program with chosen output destinations, and both kinds of test should use it.

Right now runBatch creates a Folder, opens "out" and "err" in it as fds 1 and 2, builds argv with MASUME_BATCH first, spawns, and waits. It maps the wait status to the exit code, or to 128 plus the signal number, and reads both files back into an Outcome. The BatchProgress ShownOnATerminalOnly test repeats the spawn by hand. It opens the pty slave on fd 2 with O_RDWR | O_NOCTTY, leaves stdout inherited, asserts that posix_spawn returns 0, and checks WEXITSTATUS directly. The two paths have diverged in small ways. The terminal test ignores termination by signal, and its stdout leaks into the test runner's output.

I plan to pull the spawning into one function that takes the args plus the names to open for stdout and stderr, and returns the exit status. runBatch then becomes a thin wrapper. It makes the Folder, calls the function with the two file paths, and reads the bytes back. The terminal test calls the same function with "/dev/null" for stdout and the pty name for stderr. I considered passing file descriptors or a struct of file actions instead. Names are simpler, though, because posix_spawn_file_actions_addopen already takes paths, and the pty is reached through its path from ptsname anyway.

With one set of open flags for both streams, the flags have to suit a regular file, /dev/null and a pty slave alike. O_WRONLY | O_CREAT | O_TRUNC with mode 0644 works for files. On devices, O_CREAT and O_TRUNC should be harmless because they already exist and truncation of a tty is ignored. O_NOCTTY has to be added so that opening the pty slave does not make it the child's controlling terminal. That matches what the terminal test did by hand. The terminal test opened the slave with O_RDWR, but write-only should be enough for a stream the program only writes to. The isatty check it relies on does not depend on read access.

Edge cases: if posix_spawn fails, the function should return a sentinel rather than an uninitialised value, so I start status at -1. The caller's expected exit code then fails visibly. The old terminal test asserted the spawn result separately. Folding that into the status comparison loses a little diagnostic precision but keeps the failure. The file actions must still be destroyed whether or not the spawn succeeded. The wait-status mapping, exit code or 128 plus the signal, now applies to both callers.

Nothing outside this test file needs to change for this. The existing tests that use runBatch should behave as before, since their paths and reading are unchanged. The progress test should still expect exit status 1 for the missing input. It should still find the progress text on the pty master, and the added /dev/null stdout should keep that output out of the test log.